The visible file list is filled from a hidden file list box that is never shown or focused. That keeps two copies of the folder listing that have to be kept in step. The list view should list the folder itself, so that saves, exports, deletes and reloads refresh one source. The user-visible behaviour should stay as it is.

Today a hidden FileListBox reads the folder and applies the mask. Its contentsChanged signal then drives fileListChanged, which clears FileList and copies each name in with addFile. Every place that writes into the shown folder, such as saveGodot after a Godot save, calls ui_.fileListBox->refresh() so the new file appears. With the list view's own model now doing the listing, that hidden box has no purpose. So I point every caller at ui_.FileList->listModel() instead. I do not want to keep the box and mirror it into the model, because that keeps the duplicate state this work is meant to remove.

In saveGodot the call becomes listModel()->refresh(). To reach the model type, the file now includes the file_list_view header. The save path itself does not change: states are restored, applyStates runs, and then the list refreshes. The refresh still happens even when nothing was written. The C64 export, delete and reload paths change the same way, and the drop path's setDirectory call goes to the model. Tests should check that the model's directory tracks the folder list and that a newly written file shows up as a row.